Items with no date show up as 1 January 1970 (the Unix epoch) in item details and in the CLI folder listing. An appointment without times and an undated sticky note show that date too. A journal entry that has a date lists the epoch instead of its own. Missing dates should show as blank, and real dates should show as themselves, so the output does not claim a date nobody set.

Today a missing timestamp seems to become a zero seconds-since-epoch value and is formatted like any other date. So an appointment with no start or end prints the local long form of 1970 for both. An undated note's createDate() does the same. In the CLI listing, the journal row gets the epoch rather than kStart. That suggests the journal's date column reads a field the fixture journal leaves unset, while its real date lives elsewhere. I still need to confirm which field that is.

I'll treat an unset time as invalid and format it as an empty string, rather than special-casing the value 0. I'll also point the journal column at the date the fixture actually sets. The CLI test should expect longDate(kStart) for the journal. The item-kind tests should expect empty Start Date, End Date and createDate(). The epoch helpers go away, and the appointment test's name should say it shows no dates.